Stopping a lead-off loop check, or starting it again, does not reliably stop the loop today. When a chip's window completes, the procedure may already be reporting it and about to request the next chip. That request can still reach the cap after the stop's own request, or after the new start's request, and this reopens a check the user just ended or mixes an old run into the new one. After a stop, no further chip should be requested. A new start should begin cleanly at chip 1, and no request from an earlier run should ever follow it.

At the moment `reset_leadoff` sets the loop flag, the codes, chip 1 and empty windows under `leadoff_mutex`, and it returns nothing. In `process_leadoff_data`, a completed window fills a `LeadoffResult` under the lock. The listener then runs, and afterwards, if `result->loop_check` is set, the sender is copied out of its slot and called. That sender spawns `send_leadoff_request`, which goes through `send_locked`. Nothing connects that request to the check it came from. A stop or restart that lands between taking the window and sending the request cannot cancel it. The sender is also copied out under the slot's lock and called after the lock is released, so a sender that has been replaced can still fire once.

I want a notion of a run: a counter in `State`, `leadoff_run`. It changes only under `leadoff_mutex` and can be read atomically from anywhere. `reset_leadoff` bumps it and returns the new value. A new `stop_leadoff` clears the loop flag, bumps the run and removes the sender. The result records the run that was current when its window completed, and the procedure checks it again before calling the sender. Checking only in the procedure is not enough, because the send is asynchronous. The decisive check has to happen where requests are ordered on the connection. So `send_leadoff_request` takes the run and rechecks it after acquiring the client mutex, before `client.send`. A stop or start ends the run before its own request queues for that lock, so a stale request that gets the lock later sees that its run has ended. The sender factory captures the run, and `start_leadoff_check` passes along the value `reset_leadoff` returns.

Clearing only the loop flag on stop is the other approach the code suggests, but it fails. A result already taken carries its own copy of `loop_check`, and a request already in flight carries nothing, so only an identity per run closes both gaps. After a stop, packets of the accepted chip should still be measured window by window, as in single mode. The chip should not move on even if a sender is installed again. The stop command itself probably has to call `stop_leadoff` before making its request, and the header comments need to describe the ordering.

Tests need to cover several cases. After a stop, `leadoff_run_current` turns false for the old run and `loop_check` is false. A window of chip 2 completing after the stop is still reported with its impedances, yet no send happens and the chip stays at 2, even once `rec.install()` puts a sender back. A new start returns a different run, accepts chip 1, ignores chip 2, and sends `{2, 3, 1}` again after chip 1. A second test ends the run from inside the listener, once by a stop and once by a new start. That lands exactly between taking the window and calling the sender, and in both cases no send may occur.

The socket-side recheck under the client lock needs its own test against a real or fake client. That is probably a separate piece of work.